When a formatted file channel receives a large batch of trace records, such as the verbose output of a cp run, which can come to ten thousand lines read from a child at once, it formats a fresh header for every line and keeps each line in its own string. That is wasteful, because most records in such a batch share the same level, thread, process and millisecond. Writing these batches should cost less. The output must not change: each line still gets the header its own record calls for, and dropped records must not affect the lines around them.

Today FormattedChannel::Write does two passes. In the first it skips records above maxLevel_, calls FormatTraceHeader for every remaining record and builds a separate std::string for each line. In the second it copies the kept records into a vector and points their message views at those strings. So every line costs one header formatting and one heap string, even when a whole batch carries one stamp. I plan to build the lines in a single buffer, reserved up front from the message sizes plus a guessed header size, and record where each line ends. The views are set only after the buffer is complete, because appending can move it.

To avoid rebuilding identical headers, I keep the last header and the record it came from. I reuse the header while level, thread, process, seconds and nanoseconds divided down to milliseconds all match, which is the precision the header shows. Comparing just neighbouring records is cheap and fits the expected case. A cache keyed on the formatted time would be more work for no gain. A record that is dropped never becomes the stamped record, so it cannot change the header of the next line.

The test should use a format that prints the level, thread id and time in UTC. It should cover two times within the same millisecond sharing a header, the next millisecond getting a new one, and a dropped level in the middle. It should also check that a change of level, thread or second each produces a new header.